Board code asks the main window to refresh, reload, suspend or resume the board through four loose callbacks stored on the context. Every caller and every test has to wire all four by hand, only one listener can exist for each, and a missing hookup goes unnoticed until it is called. The board should instead talk to one owned object whose requests any number of parties, including tests, can observe. The small helpers that build step tips, the board title and recent-project captions should also take only the data they read, not the whole application context, so they can be exercised on their own.

Today every place that needs the board redrawn calls one of ctx.shell.RefreshBoard, SuspendRefresh, ResumeRefresh or ReloadBoard. In this file that covers the date picker close-up, stepping the date, toggling options, zoom and the focus sink. Elsewhere it covers opening and creating projects, finishing a drop, inserting rows, the refresh-interval dialog and the card editor. These are plain function members. The test fixture has to assign all four lambdas, and one test reassigns RefreshBoard to also redraw the scene. That overwrites the recording lambda, so it re-adds the "refresh" entry by hand. Only one consumer per request is possible, and an unassigned one fails only when it is called.

I want these requests routed through a controller object on the context, ctx.controller, with refresh, reload, suspendRefresh and resumeRefresh methods. Interested parties connect to its signals, such as refreshRequested. Then the window, and a test that wants a real redraw, can each listen without replacing the other, and a test can record every request with one call, RecordRequests. I could keep the std::function members and just default them to no-ops. That removes the crash risk but not the one-listener limit, which is what forces the awkward test override. A QObject with signals fits a Qt code base better.

The call sites are mechanical, but ordering matters and must not change. DatePickerCloseUp and finishDrop refresh and then resume. The refresh lambda in ToggleBoardOption resumes only when asked. DummyGotFocus resumes and then suspends again while the Find window is open, because Find works on the cards the board shows. StepBoardDate suspends before moving the date. I keep each of these sequences as it is. One thing still needs a look. These calls sit inside try blocks that catch DbError, and a DbError thrown from a directly connected slot will now have to unwind through signal emission rather than a plain function call. I need to check how the controller's slots behave there.

While touching this I narrow the helpers. SetStepTips only writes DownTip and UpTip, so it takes the texts. BoardTitle reads board and view fields plus the caption, so it takes the records and a clock, and ViewCaption gets the clock explicitly. The caller in setViewTexts passes ctx.clock too. RecentEntryCaptions only reads settings, so it takes the settings store, and FillRecentEntries passes ctx.settings. BoardTitle(ctx, ctx.clock) probably relies on the context converting to the records part. I should confirm that works as intended.

The other call sites outside this file move over at the same time: OpenProject, NewProject, RecentProjectChosen, finishDrop, InsertOrDeleteRow, frmRefreshInt::okClicked, and frmZelTop's load, exitNoChange and unload. Nothing may still reference ctx.shell's callbacks, and the window has to connect to the controller's signals where it used to assign them.

For tests, the fixture records requests through RecordRequests instead of four lambdas. The scene-redraw test connects to refreshRequested alongside the recorder. The drop test compares the recorded sequence exactly. With the controller recording, that sequence becomes suspend, refresh, resume, resumeWhenIdle, so the expected list needs that fourth entry. The extra entry probably comes from the controller's own resume handling rather than from anything in this file, and I should confirm where it originates. The step-tip, title and recent-caption helpers can now get small direct tests against plain data.